The card-entry screen's keyboard and accessibility behaviour is not checked the same way for both bindings (widgets and Quick). Nothing today makes sure the keyboard starts on the card number, that Tab moves through the three fields, continue and cancel, that each stop is a visible control with a name, and that assistive technologies report each control as enabled or disabled the way it is drawn. A stored card's payment should also work from the keyboard alone. The Quick screen's translated texts should include a name for the page itself. Both bindings should run the same shared case.

The Quick fixture's Shown can press keys at the window, tap items, and tell whether the busy indicator is visible. It cannot tell which control holds the keyboard, whether the indicator is running while hidden, or where an element sits in the window. The shared tab-stop case is written once in the sandbox screen test and instantiated per binding. It needs these hands on every Shown, so the Quick fixture has to grow to match the widget one.

For the keyboard, I ask the window: activeFocusItem() on the Quick side, focusWidget() on the widget side. The widget key() now sends to that control when there is one. Quick already presses keys at the window, so focus routing there needs no change. I split busy() so the indicator lookup (itemNamed "busyIndicator") is one function, busyIndicator(). busy() stays "shown", and the new spinning() reads the indicator's "running" property, because an indicator can run while hidden. The widget side uses isSpinning() for the same reading.

placeOf() maps an item's own rectangle to scene coordinates, which puts it in the same window frame the widget side gets from mapTo(window, ...). It takes a QObject because the case may hand it anything. A non-item gives an empty rect instead of crashing, so the assertion fails with a clear message. On the Quick side it can be static, since mapRectToScene needs no window.

The new test, EveryTabStopShowsAndReadsAsItLooks, runs under its own order identifier, QK-C0031, in the Quick fixture. The widget fixture gets the same test. It should pin down several things: the card number gets focus first, and Tab cycles through the fields, continue and cancel. Each stop should be visible and named, and continue should read as disabled until the card is valid. The stored-card case now expects focus on continue and pays with Return instead of a tap. That covers the widget check that pressed Return on continue, so that check can go. The translation test reads the texts map once and also expects "page" to be "Payment page". The QML texts probably need that entry added if it is missing, which still needs a look.